Animated WebP frames cannot be exposed the way GIF and APNG frames are. ComposedAnimation and ComposedFrameView only accept a ComposedFrames. The WebP decoder is a separate class that composes frames through libwebp with its own limits. Please make WebP animations usable through the same animation and frame-view path, so all three formats present their frames alike without duplicating that code.

Today ComposedAnimation and ComposedFrameView each hold a shared_ptr<ComposedFrames> and only call read(index, region, dst) on it. webp::AnimationFrames has a read with that same signature. It is a standalone class, though: it decodes through libwebp and has its own budget (kMaxCanvasPixels, kMaxCompositions), while ComposedFrames is a base for the GIF/APNG decoders with kMaxWorkPixels and protected hooks. Making AnimationFrames derive from ComposedFrames would force that machinery onto it. A WebP-specific copy of the animation and view classes would duplicate code. I'd rather put a small abstract interface in common, holding only a virtual destructor and the pure virtual read, and have both classes implement it.

ComposedFrames then overrides the destructor and read. AnimationFrames becomes final, overriding ~AnimationFrames and read. ComposedAnimation and ComposedFrameView take and store shared_ptr to the interface and include its header instead of ComposedFrames.h. Their comments should name the interface too. Because the interface header is found by bare name from the webp file, include paths may need a look in the build setup. Each format's limits and error behaviour stay as they are. Tests should pin down two things. First, reading a WebP frame through the animation's frame view returns the same RGBA as calling AnimationFrames::read directly. Second, GIF and APNG results are unchanged.